The clan reports (the members report and the top-tanks report) come back empty in the real application. They should be built from the loaded clan, collecting its members one by one with progress shown. A "break" should stop the collection. This matters because users open these pages to compare clan members.

Right now the loader service's ClanReportHtml and TopTanksReportHtml just return empty strings. They take bare ints: days, plus a variant for top tanks. Building a real page needs more than that, including the report view's mode for the loader context. So the interface should take the whole ReportView, and the top-tanks variant can be worked out from view.days (-days-1 for -1..-5) instead of being passed separately. The main window already holds state_.CurrentView, so it can pass that through. Its progress callback should also check BreakRequested, reset before each collection.

The scripted test double in this file has to match the new signatures. It still records days and update through Request, and reports progress once. For top tanks it now computes the variant as -view.days - 1, so the recorded variant stays what the old caller passed. A test should pin down that variant mapping for days -1..-5. It should also check that the clan path is chosen for days >= 0 and for days below -5.